The queue does a lot of avoidable copying and JSON-building. The page polls for the whole list every second. Each poll copies every row and builds a JSON value tree, only to dump it to text. Every change to the list does the same to rewrite queue.json, and it allocates fresh memory each time. With a long queue this is wasted work on a hot path. The page's bytes and the file's bytes must stay exactly as they are now. The failed-save undo and the save-order guarantees must also keep working.

Today `edited()` applies the change under `lock_` and then returns a copy of `items_`. `save()` turns that copy into a `Json` array through `to_file_json` and `dump_pretty`, then writes it atomically. `queue_snapshot_command` calls `snapshot()`, which copies the vector, and then builds an `OrderedJson` array from `to_page_json` rows. So both paths copy every row and build a value tree. For the file, it happens on every change. For the page, it happens every second.

I would rather have the text written straight from the rows. A row-list writer can produce the same bytes as `dump_compact` and `dump_pretty` of those trees. For the file, `edited()` can write the text under `lock_` into a member string that only `file_lock_` guards, so the buffer's memory is reused from one change to the next. `save` and `save_or_report` then take the bytes instead of the rows. Building the text under `lock_` and writing to disk outside it keeps the current rule that `lock_` is never held during file I/O. The string lives under `file_lock_`, which every change already holds until its save ends, so reading it after releasing `lock_` is fine.

`claim_next` needs its own path. It is called far more often than a row is ready, so it should write the text only when it claims a row and return early otherwise. The page gets a `page_json()` that writes under the lock. The command also has to return text rather than a JSON value, which needs a text-returning command slot. The test that matters is byte equality. Varied rows should include each optional set and unset, non-ASCII text, control characters, quotes, broken UTF-8, extreme numbers, and zero, one and many rows. Each must match the old dumps exactly.